The front end's `postCommand`, and the menus, toolbar and window commands around it, take window commands as bare `uint32_t` numbers. Comments cite magic values like 2031 for ending the run. A typo or a mixed-up code compiles silently. Commands should be a distinct named type that the compiler checks, so the wrong kind of value can't be passed.

Today the front-end interface declares `postCommand(uint32_t command, uint32_t parameter)`, and its comment explains the number 2031 as the end of the run. Callers pass constants such as `kCmdEndRun` and `kCmdPlayPause`, but nothing ties them to the parameter. Any `uint32_t` fits, including a player request or a list code. I'll give the command a scoped enum, `WindowCommand`, in its own header, and make `postCommand` take it. Wrapping the integer in a struct would also work. A scoped enum gives the same checking, keeps its values, and reads better in comparisons.

Every override has to follow: the terminal, Qt and fake front ends, plus the null test stub. The command ids in `MenuEntry`, `ToolbarButton`, `runCommand`, `chooseMenuEntry` and `toolTipOf` move to the same type. Menu entries default to `WindowCommand::None`. Test helpers like `commandsPosted` return `std::vector<WindowCommand>`. The existing quit test should still see exactly one `EndRun` posted.